The simulated camera can only stream its fixed preview. That is a 640x360 picture at 1500 kbps, sent to UDP port 8554 of the client. To test webcam mode against the simulator, the stream has to honour what a webcam start asks for. That means a larger picture, a higher bitrate and the port the client picked. Preview streaming must keep behaving exactly as it does today.

Right now PreviewStreamer::start hard-codes everything. The target is "udp://client:8554?pkt_size=1316", the ffmpeg test source is testsrc2 at 640x360 and rate 30, and the bitrate is "1500k". The watcher thread also filters raw packets through toStreamPort, which compares the UDP destination against a fixed kStreamPort. So a webcam stream on a client-chosen port would never be recognised, either for keep-alives or for the first-datagram timing. I want to add a small StreamFormat struct holding width, height, kbps and port. Its defaults are the current preview values, so existing callers like startStream need no change and still get 640x360, 1500 kbps and port 8554. PreviewStreamer exposes it as Format and takes it as a defaulted last argument to start.

The streamer keeps m_port for the running stream. The packet filter becomes toPort, taking the port to match. The ffmpeg arguments are then built from the format values. The webcam handler in the simulator is where the format gets chosen, probably mapping res to the sizes it knows. Tests should check that default starts produce the old target and arguments. They should also check that a custom port changes both the UDP target and which datagrams count as keep-alives.